Each inventory report constant, such as "inv7", "StockBal" or "InvForeCast", is listed in three separate places. One table picks the report file, another picks the criteria panel layout, and registrations spread across the report-family sources pick the builder. Nothing forces the three to agree. A constant can end up with a file rule but no builder, or with a layout but nothing behind it, and the report then fails silently or half runs. Every report should be described once, in one place, so that adding or renaming a report cannot leave the three out of step.

Right now `produceReport` calls `chooseReportFile` with the constant. That function looks the constant up in a static `std::map` built by `rules()`. The map holds a mix of lambdas, named helpers like `inv7File`, and small factories such as `fixed`, `shopRequired` and `godownRequired`. Only after a file is chosen does `produceReport` ask `familyFor` for a builder. That builder comes from `FamilyRegistrar` objects defined at namespace scope in each family source. Separately, `ConfigureCriteria` walks its own `branches()` vector and runs the first layout whose list names the constant. So three keyed structures exist, filled in three different ways, and one of them depends on static initialisers in other translation units.

The real problem is that these three lists can drift apart. The order of work makes it worse. The file rule runs before anyone checks that a builder exists. A rule like `inv10`'s can refuse with a message, or call `stepB`, for a constant that then returns quietly because `familyFor` finds nothing. The registrar approach also hides which constants have a builder at all. You only find out by searching every family file.

I want one catalogue entry per constant that holds its file rule, its family builder and its panel layout. `produceReport` then calls `findReport` once and returns at once for a constant this module does not produce, before any rule has side effects. For that to work, the file-choice code has to stop owning a private table. It should expose each rule as a plain named function with the `FileRule` signature, taking `W&` and `const BasHQReports&`. So the inline lambdas become `discountListFile`, `valuationSummaryFile`, `binCardAuditFile` and the rest. The vague names also become descriptive: `inv7File` turns into `itemStockFile`, `inv9File` into `itemFlowFile`, and `inv10File` into `itemMovementFile`. `forecastFile` picks up the unused state parameter so every rule shares one shape. The "LocStockSSRS" empty-path lambda becomes `browserRoad`. The factories stay, with `fixed` renamed `fixedFile`, now returning `FileRule`. Then `chooseReportFile`, the map, and the `<map>`, `<functional>` and `<cstdlib>` includes go away. The header will probably need to own `FileRule` and its `std::function` include.

I considered leaving the three tables and adding a cross-check, but that keeps the duplication and only reports it. A single catalogue removes the drift for good, and it gets rid of the static-registration dependency too. So every `FamilyRegistrar` and the `ReportFamilies.h` includes come out of the family sources. The `build…Report` functions must be declared where the catalogue can reach them. `ConfigureCriteria` then takes the layout as a parameter and runs it only when it is non-null. A do-nothing layout, `keepNeutralPanel`, is there for catalogue entries that have no panel setup of their own, such as "inv5" or "LocStockSSRS".

There are edge cases to carry over exactly. The old branch search ran first-match only, and several constants shared a layout, for example "inv1" and "inv3" both using `configureItemStockValue`, and "inv8", "inv10" and "inv11" sharing `configureBinCardItem`. Each catalogue entry must name that same layout. Constants that had no branch must not gain one by accident. Family membership must also be copied faithfully. For instance, "itemSaleCust" and both serial constants go to `buildStockOutReport`, and "STOCKOUTFORECASTING" goes to `buildForecastReport`. The serial rules still return a file even with no location, because the family asks for one later, so that behaviour has to stay.

A test should go through every constant the old tables knew about. For each one it should check that the catalogue gives the same file path under representative combo states, the same builder, and the same layout. It should also confirm that an unknown constant makes `produceReport` return without calling any rule or showing any refusal.